The partition repair writes an MBR built from the first four found partitions over a drive's first sector even when the drive has a valid GPT. That overwrites the protective MBR and hides every other GPT partition. Such drives should be refused by default, and a user should still be able to force the write with --force.

Today plan_partition_repair reads sector 0 and builds an mbr_plan from the found partitions. It never looks at what partition table the drive already has. On a GPT disk the first sector is only a protective MBR. Replacing it with a real MBR listing four entries makes every partition the GPT lists but the first four found invisible. I'll put the check in the planning step, not only in the command-line front end, so that the repair path through partition_repair_c, which calls the planner, is covered as well. The planner already has the opened device, so it can call read_disk_table on it right after reading the first sector.

I'll keep the decision in its own function, mbr_write_refusal(table, drive_path). It returns an empty string when the write may go ahead and an explanatory message otherwise, so the command can print it directly. The rule is simply table.gpt_good(). The message names describe_table's summary and mentions --force. A defaulted force parameter keeps existing callers compiling, and plan_repair gains the same parameter. Tests should pin three things: a drive with a good GPT is refused and nothing is written, the same drive with force goes ahead, and a plain MBR drive is unaffected.